Balancing the passenger counts of a trip is slow on days with many counted trips and large counts. For every trip it allocates fresh working space and fresh records. It also searches for the balancing divisor by trying every value from the largest count down to 1, dividing every boarding and alighting count at each step. Balancing should become cheaper, but the divisor chosen and the adjusted counts must stay exactly what they are now, missing counts included. A trip whose counts cannot be balanced must still leave nothing cached that a later lookup could serve.

Today `balance` builds local `boardings` and `alightings` vectors for each trip and fills a local records vector. `qdb_get_adjusted_passengers_info` then moves that vector into `d->dy_adjusted`. When the boarded and alighted totals, with the inherited and bequeathed counts, differ, the divisor loop starts at `largest` and counts down. At each candidate it sums `b(s) / divisor + a(s) / divisor` over every stretch and stops at the first sum that reaches `rest`. With large counts and a small `rest`, that is up to `largest` passes of divisions over all stretches, and it runs for every trip of a collection.

I can't simply binary-search the divisor, because shares are not monotonic in it. A missing count enters the sums as -1, and truncating division makes a negative term's share rise toward 0 as the divisor grows. Shares can therefore fall and rise again, so the first divisor reaching `rest` from the top must still be found by trying each in turn. What I can bound is the start. Every share is at most the positive terms' shares, and those sum to at most the positive sum divided by d. So no divisor above positive / rest can reach `rest`, and I start at min(largest, positive / rest) instead of `largest`. When there are no positive terms this gives 0 and the function returns 0, which is the same failure the old loop reached.

I'll put the search in a separate `qdb_balancing_divisor` over a flat array of terms, so it can be compared against a plain try-every-divisor loop. The balancing fills `terms` with b(s), a(s) for each stretch. I keep `rest >= 1` guarded even though a nonzero difference always gives it. The inner divisions become a multiply-and-shift for counts below 2^16 by divisors below 2^16, using m = ceil(2^32 / d). The error bound holds because the excess is under 1/d while the fraction of |x|/d is at most 1 − 1/d. Negative values take the magnitude, and anything outside that range is divided as before, so results stay exactly C++ truncation. The same quotient class also serves the share loop that adjusts the counts.

For the allocations, I make the working vectors `thread_local` and `assign` or `clear` them each call. That keeps their capacity from trip to trip, and the lambdas then need no captures. The `bad_alloc` handling stays around the resizes and the reserve. I also balance straight into `d->dy_adjusted`. That has one consequence: `result->assign` runs before any failure can be reported, so a refused trip would leave overwritten records under the old trip number. I therefore set `dy_adjusted_trip` to -1 before balancing and restore the trip number only on success.

The header needs the declaration and the quotient class. The loader checks should gain a check that compares the divisor found against trying every divisor, using the same terms as the balancing. That means the first stop's alightings with a missing count read as 0, and `largest` leaving them out. The checks file then has to include the internal header.

Tests should pin down four things. First, the quotients match division at every step point k·d and k·d − 1, negated, for d up to just past 2^16, and at values beyond the fast range. Second, a set of worked divisor cases where the answers are known: shares that fall and rise, shares reached only where the divisor divides 100, shares never reached, no positive count, and a largest below the first stop's alightings. Third, random terms with zeros, −1, 0xFFFF and other negatives, with any `largest` and with rests out of reach, checked against the brute-force loop. Fourth, the existing busy-day balancing must still come out with no imbalance.